When a pad's sound is replaced, the old sound file stays on the card without notice. It becomes an orphan that nobody knows about. There is also no way to take a sound off a movie or still image pad while keeping the pad.

The change should let users remove a pad's sound, optionally deleting the file. When a replaced or removed sound is named by no pad any more, users should either be asked whether to delete it or be told that it stays on the card.

Today AttachSound copies the new sound in and records it via SetSound inside a HistoryStep, and that is all. Whatever audioFileName the movie or still pad held before is simply overwritten. If no other pad names that file, it lingers on the card silently; the existing test even checks that the old SOUND.WAV stays. I'll capture the pad's sound before SetSound. After a successful attach whose new name differs case-insensitively from the old one, I'll hand the freed name to a helper, ReleaseSound.

The helper skips files another pad still uses and names that lead to no file. Otherwise it asks IPadQuestions::DeleteFreedSound. On yes it deletes through DeleteUnused with the step's trash, so an undo of that same history step restores the file. On no answer it appends a line saying the file stays and that checking the card moves such files into UNUSED. This means step.Record must wrap the final result rather than SetSound's alone.

RemoveSound clears the audio name on the pad's entry and writes it. The file is deleted only with deleteFile, and only after the write, because DeleteUnused should act only once the pad file no longer names the sound. Pads without a sound give WrongKind and must leave the pad bytes untouched. The CLI gets a remove-sound command, and audio reports the result text.

Tests should pin down four things: the not-asked message, deletion when the user agrees, no question while another pad shares the file, and the pictures staying on a still pad.